When the zone grid or the elevation model is missing, the meteorological interpolation module should fail clearly. It should stop with one fatal message that names the module and says both grid-table entries 1 and 2 are needed, instead of reporting each missing grid separately through the generic required-grid path.

In Construct, ZoneGrid and ElevationGrid come from GridTable[1].Data and GridTable[2].Data. Today each null pointer calls RequiredGrid on its own, with a fallback name of "zone_grid" or "elevation" when InternalName is empty. The user therefore gets a generic per-grid complaint. It does not say that this module needs both, or which table slots they belong in. I want to check the two together and write one FATAL line to Writer that names ModuleName and entries 1 and 2. Then I throw 33 so construction stops before FindHydrologicResponseUnits and the RelCellArea lookup. Writer may be null, so the message is guarded. The throw happens either way.

I still need to look at what RequiredGrid does and what callers expect from it. I need to confirm that throwing 33 matches how other fatal errors here propagate. A test should clear grid entry 1, then entry 2, then both. Each case should throw 33 and produce the message once.